Fix the warnings for the step rows (pendenza, velocita, aderenza). When one of these rows has a position below the row before it, the warning says "one cell for this row". That is wrong. In the grid it is the earlier row that keeps a single cell, and the later row's value holds from the cell after that one. The warning for a speed limit stored as 0 km/h says where the zero begins but not where it ends. Both warnings should give the full stretch of cells the value covers: up to the next row of the same kind, or to the end of the grid. An author needs that stretch to see the real effect on the run.

Today `CheckGradientRow`, `CheckSpeedRow` and `CheckAdhesionRow` all call `CheckRising`. Its message ends "the cells are filled forwards only, one cell for this row". That describes the fill backwards. When a row's position falls below the previous row's, the earlier row keeps only the cell it begins in, `CellAt(last.posizione) * kCellMetres`, and the new row's value holds from the next cell onwards. The zero-speed warning in `CheckSpeedRow` has a similar gap. It says "from N m" and "within the line", but the limit actually holds until the next velocita row, and that stretch is the useful part.

The difficulty is that a step row's span is only known once the next row of its kind arrives, or once the text ends. So I can't emit these warnings on the spot. I'll keep a small pending slot for each kind. It holds the kind, the line, the column and the message written up to "from N m". The slot is filled when the row is read and finished later. Gradient and adhesion each need one slot, for a falling row. Speed needs two, because a row can fall and also carry a 0 km/h limit. Arrays sized with `std::size` let a single closing routine loop over whichever slots a kind has.

Each row handler first closes the pending slots of its own kind, passing the incoming row's position field. The appended text then reads "to X m, where the "velocita" row of line L begins". I close before the `ValuesMisread()` early return, so a misread row still ends the earlier span. Then `CheckStepRising` may open a new falling-row span, and the zero-limit check may open the other speed slot. The zero-limit span is still opened only when `v[0].value < line_length_`. At the end of a text, `EndText` closes what is left with "to the end of the grid", giving `line_length_ + kRunOutMetres` as the end. I do this before the `at_end`/phase early return, so a text cut short still flushes its warnings. The line text carries the gradient rows and the train text carries speed and adhesion, so `EndText` only closes the slots for the current `text_`.

`CheckRising` stays for signals and stations. For those, the "one cell" wording never applied, so `WarnFalling` now just says that rows of this kind are read in rising order of position. I considered handling the step rows by adding a flag to `CheckRising`. A separate `CheckStepRising`/`WarnStepFalling` pair is clearer, because the step rows need the span slot and a different sentence.

One side effect is that these warnings are now added when the span closes, not when the row is read. They keep their own line and column, but their order among the other warnings changes. I still need to check whether the warnings get sorted by position before they are shown. The header also needs the `OpenSpan` struct and the three slot arrays. Each slot must be reset to closed once it has been reported, so it is never reported twice.

Tests should cover several cases. A falling pendenza row should report the kept cell of the earlier row, the cell after it, and "to X m, where the "pendenza" row of line N begins". A 0 km/h limit followed by another velocita row should report the next row's position. A 0 km/h limit that is the last velocita row should report the end of the grid at line length plus run-out. A speed row that both falls and is zero should give two separate warnings. An adhesion span should still close at the end of a text that ends early. A falling signal row should show the new wording.